Carrying accounts over at year end does not agree with the statements. The income statement and the balance sheet count a sub-account's lines in its main account, the folio rounded down. Carrying over instead uses the sub-account's own type when it has one. So an expense sub-account filed under an asset, such as 150.5 under Stock 150, is closed into profit, while the statements count it as stock. The balance sheet then changes after carrying over, and the profit shared differs from the all-dates net profit. Carrying over should close exactly what the statement counts, share out that net profit, and leave every non-capital account unchanged.

Today `IsIncomeFolio` first looks for a chart account with the line's exact folio. Only when none exists does it fall back to the account at the folio's integer part. It then treats cost of goods sold, revenue and expense types as closed. The statements do not work this way: they roll sub-accounts into the main account. Take a chart with Stock 150 as a current asset and Stock losses 150.5 as an expense. The statements count 150.5 as stock, but rollover closes it, so 20 leaves the asset side and the profit becomes 280 instead of the statement's 300. The reverse cases go wrong too: a revenue sub-account under a capital account, or an asset under a revenue account.

The fix is to decide a line's type only by the first chart account in use whose folio equals the line's folio rounded down, with `TruncFolio(folio, 0)`. The sub-account's own type plays no part. If no account has that rounded folio, the line is carried, as before. I build this as a small object, `CountedTypes`, once per rollover. It is a map from raw folio to the type of the first account with that folio; `emplace` keeps the first entry when the chart repeats a folio. This also stops the code from searching the chart for every balance.

I considered calling `ComputeIncomeStatement` and closing whatever it reports. Its rows are per account, though, and I need a decision per folio balance. The opening journal also has to close exactly the lines that make up the profit, so every carried folio keeps its balance. Copying the statement's lookup rule keeps that guarantee local. I still need to check that the statement really uses the first account in use with the truncated folio, and not some other tie rule.

The profit-sharing set must follow the same rule. A capital-type chart account should take a share only if the statements count its lines as capital. A capital account at a folio whose main account is something else would otherwise be credited with profit that then shows up in another section. So `ShareFolios` takes the same lookup and also requires `counted.Of(folio) == kCapital`.

Folio 1 needs care. Today the loop skips it before the close check. To match the statement's net profit, its lines should be closed whenever its counted type is an income type. So I move the close test first and skip folio 1 only from carrying, together with zero balances. I should confirm that the statement counts folio 1 lines under whatever account holds that folio. A line at folio 0 with no account at 0 is still carried.

The header comment for carrying over and the income statement header should describe the new rule. The existing rollover test changes: profit 300, one more entry, and the 150.5 balance kept. The invariants test should find the type through the truncated folio only. I also want a balance-sheet test with a deliberately mixed chart: an expense under an asset, a revenue under capital, an asset under revenue, and a folio that no account has. It should check four things. The shared profit equals the all-dates net profit. Every asset and liability row and net assets are unchanged. Capital grows by exactly that profit. The next income statement has no rows.